Pasting numbers often does something unexpected and says nothing about it. When the pasted text holds a word where a number should be, reading stops there. The user never learns which word stopped it, how many numbers came before it, or how many after it were skipped. When numbers are read one after another and a line holds less than a full row, the rest of that row is quietly filled from the following lines. When a table line has fewer cells than the row, the rest of the row quietly gets the fill value. The paste message should report all three, so users can see how their data was shifted or filled.

Today `ReadNumbersFromText` records the stopping word in `read.stop` and breaks immediately. Nothing is known about what followed it. `SayNumbersTaken` reports only a shortfall against `taken` and any unused lines. `ReadTableFromText` pads each row with `fill` and notes words and overflow, but not the padding. To report the stop properly, I keep reading tokens after the stop word. I count only the ones that `ReadNumberCell` reads as a number into `read.afterStop`. Then I hand the word, the count read before it and that after-count to `findings.NoteStop`.

The reader does not know the row size, but each paste path does. So I give `SayNumbersTaken` a `rowSize` parameter and do the line check there. I walk `read.lines` in runs of equal line numbers, since each value carries its line. Every run except the last goes to `NoteShortLine` with its size. The last run moves nothing into a later row, and `NoteShort` already covers its shortfall. A `rowSize` of 0 skips the check entirely. Lines that held no numbers are never in `read.lines`, so they cannot be flagged. In the table reader I count `held` per line, including word cells, because a word still occupies its cell (read as 0). I then call `NoteShortRow` with the line, `held`, the width and `fill`.

Every caller of `SayNumbersTaken` has to pass a row size. The colour plot editor gets one once `FillRgbwInputs` returns its needed count together with the row size. Any other callers still need a look. The findings class needs the new notes and message texts.

Tests should pin down four things. The stop word is named with its before and after counts. Only non-final short lines are listed. Table rows that were filled are listed. A full row produces no note.